When a firmware update or a log retrieval runs on several units and some of them fail, the end of the run still says only "Firmware update complete" (or the log equivalent) in an information box. The reason is that the worker reports success for the run as a whole. The user has to read every row to find out that units were not updated. After a cancel, rows can be left showing "Waiting for reboot..." for a reboot that never comes, or with no text at all. The end of a run should say how many units failed, in a warning. Every row should end with a final status, including which units were left with an uploaded but uninstalled package. For logs, it should also say when the written archive is empty.

Right now each unit report goes straight to the dialog's setUnitStatus (for example "Firmware upload 0%" in onUnitUploadStarted). When the run ends, the dialog just enters its end state with its own fixed text. Nothing on the GUI side remembers how far each unit got. So a run whose units failed is reported like a clean one, because FirmwareUpdater and LogRetriever give back NoError for the run. A cancel also leaves each row wherever its last report put it. The root cause is missing per-unit bookkeeping, not the dialog.

I'll keep a stage per unit, one map for firmware and one for logs: not started, working, uploaded (waiting for reboot), done, failed, or canceled. Each map is cleared when its run starts. All reports then go through showFirmwareUnit and showLogUnit, which set the text and record the stage together. The end of a run is decided in one place, endOfFirmwareRun or endOfLogRun, and not at each finish callback. After a cancel, any row that lacks a final text gets "Canceled", or "Canceled: package uploaded, not installed" if it was waiting for a reboot. The end text counts the failed units against the total and comes back empty when none failed, so the dialog's own text still applies. The dialog needs setState(state, warning) so that a non-empty text replaces the status line and switches the box to a warning. For logs I need to know how many files went into the archive, so LogRetriever's delegate gets onArchiveWritten. The count stays unset until an archive is written, and a zero count adds "; the archive is empty".

Tests should pin down the exact text "Firmware update complete: 2 of 3 units failed" in a Warning box, using fleet units with no FTP server and with read-only files. They should also check the Information icon on a clean run, and that every row has a final text after a cancel.